The report designer's code page can't preview the report from the script or debug it. A user who edits a script has no way to run the report, single-step through statements, run to the caret line, or stop a run partway. A compile error also never brings them to the spot where it happened. What is wanted is a working preview command for the designer window: a compile error puts the caret on the failing line and shows the message. It also needs Run, Step, Run-to-caret (F4/F5) and Stop that pause before statements and highlight the active line. Script authors need this to find mistakes.

Today the helpers that sit apart from the designer window cover only the script language choice, the script file dialogs, opening and saving script files, and the evaluate window. Nothing compiles the code editor's text into the report and shows the result. Nothing hooks the script's OnRunLine callback either, so the window has nothing to call for preview or debugging. I'm adding a TfrxScriptDebugger component owned by the designer and found by name through FindComponent, so each window gets one instance, made on first use. It holds ScriptPaused and ScriptFirstStop, and it uses the window's existing ScriptRunning flag.

A pause has to happen inside the run-line callback, and that callback fires while ShowReport prepares the report for a modal preview. So I'll make the pause a nested message loop inside DoRunLine, and Run, Step and Stop will end that loop. The alternative would be running the script on another thread, which would fight the GUI. Preview first checks the designer's drDontPreviewReport restriction. It then copies CodeWindow's lines into the report script and calls PrepareScript. On failure it switches to the code page, sets the caret from fsPosToPoint(ErrorPos), shows ErrorMsg and stops there. On success it saves the preview pointer and the Modal flag, forces modal, and swallows any exception. Afterwards it restores both and reloads pages on the same page index.

StartRun has to clean up even when Preview throws or Stop ends early. A scope guard will reset ScriptRunning, ScriptPaused, OnRunLine and the active line to -1. Tests should drive each pause from a timer. Step on the sample script should pause on lines 3 and 4, and then Run should finish it. Run alone never pauses. RunToCaret with the caret on line 5 pauses only there and leaves no break line. Stop at the first pause ends the run. A compile error opens nothing. After every run all the flags should be cleared.